Several headless-Chromium test fixtures each repeat the same setup. The measuring test, the real-browser test, the root test and the UI test each open a headless browser with the window configuration and hold an io_context and a Navigateur. Most also keep a helper that evaluates a page script and reports failures. This copying has drifted: names differ (contexte against io) and so do helpers and timeouts. Each fixture should get its headless browser and page evaluation from one shared test base. Then a change to how the browser is opened happens in one place.

In this measuring test, the MesureChromium fixture derives straight from ::testing::Test. It owns its own asio::io_context named contexte and a unique_ptr to vue::Navigateur. SetUp opens Chromium headless with vue::configuration_fenetre() through essai::executer and asserts on the result. Its evaluer helper wraps vue::evaluer and records an EXPECT failure on error. TableFantome also calls executer with vue::evaluer directly, because it needs the unwrapped expected to check that the script fails on "{}".

I am moving the fixtures onto the shared essai::ChromiumSansTete<> base from essai_chromium.hpp, which replaces outils_navigateur.hpp. This test only needs the browser, not the WebViewBackend or a renderer, so it builds the base with essai::Monture::NavigateurSeul. The other way would be to keep a thin local helper that calls a shared "open browser" function. But the root and UI fixtures need the backend and renderer too, and both of them repeat the same teardown ordering. One base class with a mode keeps that ordering in one place. evaluer becomes a one-liner over the base's page(), which already does the EXPECT-and-default-value pattern. The using of essai::executer goes, since nothing here calls it any more.

The tricky spot is the failing-script check. Inside the derived class, evaluer now means the json-returning wrapper. That wrapper would record a test failure and hide the error. So TableFantome has to call ChromiumSansTete::evaluer explicitly, to reach the base's expected-returning evaluation. Then EXPECT_FALSE(echec) still pins that an empty request makes the script fail, without tripping an EXPECT_TRUE inside the wrapper. The other tests should keep passing unchanged. They still pin row, table and footer measurement.